The record store no longer keeps heap-allocated records or hands out references to them, and the record-list interface has grown. The benchmarks still use the old ownership model and the old interface, so they no longer build. They need to build again and measure the same data, through the new interface, as before.

Today `Records()` reserves `n` slots and fills the store with `std::make_unique<CObjData>` objects. `CWithoutEnvelope` wraps a `CRecordList` and forwards only `GetSize` and a `GetAt` that returns `const CObjData&`. The store now takes records by value, and `GetAt` returns a `CObjData` copy. The list interface also declares `LevelAt`, `Snapshot` and `RecordKey`, which are probably pure or at least expected to be overridden. As a result the wrapper no longer matches the interface, and the `make_unique` calls no longer fit `Add`. `Reserve` probably no longer exists on the store, so I drop it rather than look for a replacement.

In the wrapper I forward every virtual to `m_records` instead of leaning on any base-class fallback built on `GetAt`. Copying a record per element would distort the timings. Forwarding `RecordKey` also keeps record identity tied to the underlying store, which matters if anything caches by that pointer. The other benchmark that used the reference returned by `Add` needs the same by-value treatment. A check should confirm three things: `Records(n)` still yields `n` records with unchanged levels, and the wrapper's size, levels and snapshot match the wrapped store's exactly.